The test for clearing stale preview folders checks many cases that must be left in place: wrong names, fresh folders, links, plain files and names that are too long. It never checks a stale preview folder that belongs to another user. Clearing must never remove someone else's files. The test should show that such a folder is left alone, while the count of cleared folders stays at one.

Today the test builds a temporary directory with several decoy entries next to one genuinely stale folder. It expects `PreviewFolder::clearStale` to return 1, then compares the sorted leftover entries against a fixed list. The case of a folder that is old enough and correctly named but owned by another user is missing. A regression that dropped the ownership check would pass unnoticed. Making such a folder needs the ability to change its owner, and only root can do that. So I make it conditional on `geteuid() == 0`, which needs `<unistd.h>`. Without root the case is skipped rather than faked. Creating a folder with the wrong owner is not possible as an ordinary user, and pretending otherwise would test nothing.

To keep a single comparison, I move the expected list into a local `QStringList`. When running as root, I create "vellumo-preview-other1" two days old and chown it to 65534:65534, asserting the chown succeeds. I append it to the expected list and re-sort, because the leftovers are sorted before the comparison. The return value stays 1 in both modes: the foreign folder must not be counted as cleared. The existing check that "kept/target/preview.htm" survives stays as it is.